The script player's brush behaviour is buried privately in this file. That covers how a preset is turned into engine tool settings, how pen pressure scales dab size and opacity, how dabs are spaced along a stroke, and the largest allowed brush size. Other parts of the program need brushes that behave exactly the same way. Copying this logic would let the copies drift apart, so the same stroke would paint differently depending on where it came from. The brush logic should live in one reusable place that every caller shares. Scripted playback must produce exactly the same pixels as it does today.

Today the player does all of the brush work inline. applyBrush sets the engine size and calls ORV_SetTool with about a dozen preset fields. It sets the mix mode and then the density, using the smaller of density_ and the preset's density when gritCellSize is non-zero. Alpha is 100 when the preset uses a paint layer and opacity_ otherwise. dab() treats a pressure of zero or less as full pressure and clamps it to 0..1. It computes the dab size as max(1, lround(size_ * sizePressure(p))) and the alpha as max(1, base * opacityPressure(p)). moveTo keeps a previous point, a flag saying whether there is one, and a carry distance. Together these emit dabs every max(1, size_ * spacing) pixels along each segment. The 999 limit on brush size is a constant in this file's anonymous namespace. None of this can be reused, and that is the whole problem.

I want to pull these pieces into a small brush module, in a brushkit namespace, that other callers can include. I will not wrap the whole player class. The player still owns engine-facing state that is specific to scripts: layers, paint-layer creation and merge, pickup and image brushes. So the module takes plain functions and one small stateful helper. The first function applies a preset to the engine for a given size, opacity, density and edge. The second maps a pressure to a dab size and opacity. The third computes the dab step. The helper walks a stroke and calls back for each dab position. The player keeps its edge_ cache and its re-apply on a softness change. dab() has to compare softness using the same size the new pressure helper returns, or the rim re-make would drift from the dab actually drawn.

The brush catalogue functions and PicturePickup move into the same namespace, along with dabSoftness, BrushLibrary, BrushPreset and kMaxBrush. Using-declarations inside orvpaint keep the rest of this file unchanged. The help listing in cmdPlay calls brushCount and brushPreset, so it needs the brushkit:: qualification there. Other callers of those names probably need the same treatment, and I still have to search for them. Each stroke resets the walker where it used to clear havePrev_, both in beginStroke and in endStroke.

The edge cases to keep exactly are these. The first point of a stroke gets a dab immediately and resets the carry. A zero-length segment must not divide by zero. With len at 0, t starts at step minus a carry below step, so it is positive and the loop never runs. The carry then stays what it was, and the moved code has to preserve that. The step never drops below one pixel. Pressure of zero or less still means full pressure, and the size and opacity both floor at 1. The paint-layer case still uses a base alpha of 100.

I also need to keep the order of engine calls. applyBrush previously set size, tool, mix mode, density and alpha, and then applied the image brush. The shared function must issue the same calls in the same order so the engine state is identical. The player then layers the image brush on top as before.

Tests should check that replaying existing scripts gives byte-identical output images before and after the move. The walker deserves direct tests: a dab at the start point, even spacing across several segments with the carry handled, no dabs from a zero-length move, and a fresh start after a reset. The pressure mapping should be checked at 0, at negative values, at values above 1 and at mid values, against the preset curves.